Looking up a physical key's keycode by its XKB key name (such as "AB03" for C or "LCTL" for left Control) is done inline inside the keyboard layout code, which unpacks the XKB names reply there. The new X11 integration tests also need to find keys by XKB name. Examples are pressing "LCTL", "RCTL", "LALT" or "LFSH" and checking that a copy keystroke arrives as "AB03". The name lookup should live in one reusable place so that production code and tests resolve key names the same way.

Right now `readKeyPositions` sends `xcb_xkb_get_names` with `XCB_XKB_NAME_DETAIL_KEY_NAMES` and unpacks the value list by hand with every count the unpack call wants. It then scans `keyNames` with a local `keycodeOf` lambda, comparing each name up to four bytes via `strnlen` and returning `firstKey + i`, or 0 when nothing matches. The caller checks that C, V and both brackets are nonzero and does not check LCTL. That logic is useful, but it is trapped in this function. The test fixture's client will probably need the same lookup for `press("LALT")` and `key("AB03")`. Copying the unpacking code there would give two places that must agree on how the four-byte names are matched.

I'll move the fetch, the unpack and the lookup into an `XkbKeyNames` helper. It gets a static `read(connection)` that returns something optional-like, empty when the reply fails, and a `keycodeOf(name)` method that keeps the current behaviour: 0 means not found. Keeping 0 as the sentinel means the existing guard in `readKeyPositions` stays as it is. A reusable small type fits better than a free function taking the reply, because the reply has to outlive the unpacked list, which points into it.

Once the lookup moves, this file no longer needs `XcbXkb.h`, `<cstring>` or `<string_view>`. It does need the new header, and `XReply.h` stays because other code here probably still uses `fetchReply`. Tests should check that modifier presses for LCTL, RCTL and LALT are seen while LFSH is not, and that the posted copy keystroke shows up at the focused window with detail equal to the AB03 keycode and the control mask set.